Two problems with the pre-process save. A recording shorter than one block cannot be saved at all; the dialog never offers it. Longer recordings get their leftover samples through a separate path that rereads the file itself. Saving should write every sample of any non-empty recording, the last part as far as the recording goes, with the same gains and filter. Separately, a recording at an unsupported sampling rate should be refused with a message the user can understand, not an internal one.

Today `save` copies `wholeBlocks()` blocks through the amplify and noise filters. It then calls `readTail`, which forces a header read to flush the signal's stream and opens the file with `StdioFile`. That helper checks the file size and reads the frames past the last whole block, which `save` then runs through the filters separately. A source with no whole block writes nothing, so the dialog never offers the save. I want one path instead: treat the last block as partial and append only `min(n, getSampleCount() - b*n)` samples of it. The noise filter already reads zeros past the end, so the filtered result should match what the tail path produced. This only works if `source->blockCount` counts the partial last block. That probably has to change in the signal code, and I still need to check it and what a partial block reads as past the end. I rename the accessor to `blocks()` and drop `readTail` and the stdio include.

`preProcessNoiseTaps` throws a `DialogError` whose text is the internal string "TFormPreProcess::rebuildFilterPipeline : unsupported sampling rate". I'd rather throw a `HolterError` built from the shared rate message, probably the one imports already use to refuse such recordings. A recording stored before that check then explains itself in words.

Tests need updating. Steps for three whole blocks plus a partial one become 25, 50, 75, 100. The dialog preview comparison covers all samples. The short-recording test now expects the save to be offered and everything written. The cancel test's written count shifts from 2*4096 to 3*4096. The rate tests catch `HolterError` and compare against the user-facing message.